The form's view class carries every editing operation for both lists itself: inserting, removing, selection counts, delete questions, clipboard and preview transfers. That makes it large and hard to test. The list-editing work should live apart from the view, with behaviour unchanged. That includes the vCard export's selected-row counts.

Right now OnExportVCard fills m_nSelected[0] and m_nSelected[1] by calling the static SelectedRows helper on m_lcPhone and m_lcAddressBook. That helper, together with ActiveListWidget, DeleteQuestion, RemoveSelectedRows, BeginBatch, CopySelectionToClip and the Insert/Remove wrappers around m_phone and EntryTableEditor, is moving into a panes object that owns both lists. After the move SelectedRows is no longer a member of the view, so the export has to ask the pane for each side. It asks with List(LIST_PHONE) and List(LIST_AB). The panes object is built after CreateControls, so m_panes is valid whenever a command runs.

The export logic itself stays the same. The list choice still depends on m_nActiveList and whether the address book is empty, and the list names still come from the two combos. Only the source of the counts changes. I considered keeping a thin SelectedRows forwarder on the view, but that would leave the split half done. Tests that called RemovePhoneEntry on the view now go through Phone().RemoveEntry instead. A test should check that the export dialog still receives the correct selected count for each list.